When a spreadsheet of media items or programmes is imported, each row is checked by rules that belong to the import alone, not by the rules the record panel applies when someone types the same record. The two sets can drift. Even now the import words its own messages: a missing type reads "媒体类型不能为空" where the panel says "请选择媒体类型", and an unknown code gets a different message again. An imported row should be accepted or refused exactly as it would be in the panel, with the panel's wording, so users see one set of rules.

Today the item pass fills an ItemTexts from the row, upper-cases the standard and call numbers through typedUpperCase, and runs itemFailures over it. It then adds its own regex for more than two decimals in the price. typeOf refuses an empty type with "媒体类型不能为空" and an unknown bare code with "媒体类型代码不存在". The cataloguer's width goes through checkWidth into a local failure list. Programmes go through ProgrammeTexts and programmeFailures, and the operator text is built by gluing code and name together. Each of these is a second copy of something the record panel already decides. The file also keeps its own plainPrice and catalogueDate helpers, which probably belong with the shared rules too.

So I build the row as a MediaRecord, the panel's own record, and run the panel's field checks on it. The alternative the code suggests is to keep itemFailures and just reword its messages. I reject that, because the rules themselves would still be duplicated and would drift again. For the same reason the price's decimal limit, the cataloguer width and the operator text move to shared helpers, and programmes are checked by Programmes::check. The panel's Programme lists its fields in a different order (title, running time, order, link, summary), so I need a field-to-column mapping for programmes, and another from ItemField to the import's columns, to keep each failure pinned to its cell.

The type is the subtle part. The panel stores jiezhi as "code:name", so I resolve the file's code or name first and only then set item.jiezhi in that form. That way the panel's check sees what it expects, and the stored value is the same string. If the cell is empty, typeOf is not called and the panel's own Type failure supplies "请选择媒体类型". If the cell is filled but unknown, typeOf has already reported it, so I drop the panel's Type failure in that case to avoid two messages on one cell. For a bare unknown code I make a throwaway record with jiezhi set to the code followed by a colon and take checkItemType's reason, so the message reads as the panel's, "媒体类型[77:]不存在". The empty-text branch in typeOf goes away.

On upper case, the panel keeps the standard and call numbers in upper case as they are typed. A plain toUpper on the cell does the same, so typedUpperCase is no longer needed here. The stored values for number, price and running time keep their present formatting. A price written with a currency sign, such as "￥12.50", must still pass. Only more than two decimals fails, with "价格最多两位小数", now from the shared price rule.

Other code has to follow. I need to provide itemColumnOf, programmeColumnOf, priceFailure, cataloguerFailure and cataloguerText. The panel's field checks have to be reachable from the import, and the mediarecord header has to be included. The catalogued-date parsing that catalogueDate did probably moves beside the other shared rules and still needs a look.

A data-driven test should preview a single-row GBK file and pin each refused case to exactly one failure carrying the panel's text. The cases are a currency price accepted, a price beyond fen, a count that is not whole ("数量必须是整数！"), and a title too wide in GBK, meaning 41 Chinese characters against the 80-byte limit. The rest are an empty type, an unknown code 77, and a cataloguer of 16 Chinese characters hitting the 30-byte limit. The test that keys programmes by standard number should also give its programme row a long link and still expect one programme to add.